The library can draw SVG content onto layers for masks and the like, but it has no way to run an SVG filter over what was drawn. A host needs to capture a group's rendering as raw pixels, including content the clip would hide, let its own filter code rewrite them, and composite the result back under the clip. Without this, filter effects cannot be rendered.

Today the header declares mask layers through KelBeginLayerMask and KelEndLayerMask with a KelMaskMode, but nothing lets a caller reach the pixels of a layer. A filter such as a blur or offset needs the actual premultiplied buffer, and it also needs the content the current clip would cut away, since it can pull pixels from outside the visible area. So I am adding a filter layer whose box is in target pixels and is not cut by the clip in force. A separate query, KelGetPixelSpace, gives the world-to-pixel matrix and the clip's visible pixel box, so the host can work out the box and filter parameters in device pixels. The pixel format is stated plainly: 32 bits per pixel, alpha in the top byte, then red, green and blue, rows packed width × height. I use a plain callback with a closure instead of returning a buffer, so the library keeps ownership and composites right after.

The edge cases go in the contract. A null filter, or a layer refused because the layer budget is exhausted (OutOfMemory from begin), still composites what was drawn without changes, so drawing never disappears. These layers must nest with mask layers and belong to the graphics state. The implementation and the state save and restore code still need checking for that. Tests should check the pixel layout, that content outside the clip reaches the filter, the clipped composite, and the null-filter and over-budget fallbacks.